The simulator offers no way to pull the serial cable and plug it back in while it runs. The host program's handling of a vanished and then reappearing port cannot be tested. We need commands to disconnect the simulated line and reconnect it behind the same link path.

Today Pty offers Open, Write and Close. Close shuts both descriptors and sets slave_ and master_ to -1, and it probably removes the symbolic link as well. But Write does not check whether the master is open. After a Close it would keep queueing into pending_ up to kMaxPending and try to flush into a dead descriptor. To pull the cable I can reuse Close, and the host's open port should then fail. Before calling Close I save linkPath_ and restore it afterwards, so that Replug can reopen a new pseudo-terminal behind the same link. I also clear pending_, because output queued for the old line should not come out on the new one.

Write has to drop bytes while master_ < 0, just as a real unplugged line loses them. Replug does nothing if the line is already plugged. Otherwise it clears linkPath_ before calling Open, probably so that Open does not mistake the stale path for a link it still owns. The main loop needs "unplug" and "plug" commands that print UNPLUGGED and PLUGGED with the slave path, and the launcher needs matching waits. A test should check that the host's port fails after unplug, that the link comes back after plug, and that output written while unplugged never shows up after plugging back in.